The byte counts that choose the Huffman codes go untested. A miscount still decodes correctly and only makes the output larger, so the round-trip tests cannot catch it. This applies to both the whole-input counts and the separate counts for the first half of the input. It applies to the fast counting path used on processors with AVX-512 and to the portable loop alike. We want tests that check every value's count exactly, for both halves and for both counting paths, over sizes and contents likely to hit boundary and overflow cases.

The encoder's preparation step, PrepareEncoder, fills a 256-entry total count array and a second array for the bytes before EncodeSplit(length), which is length / 4 * 2. The existing tests only check that coding round-trips. Any code built from any counts still decodes, so a fast counting path that drops a tail byte, double-counts a lane or splits the halves at the wrong place would only cost compression ratio. On a machine with AVX-512 that path probably runs in every test, while the portable loop goes unchecked there.

I'll add a test that computes the expected totals and first-half counts with a plain loop and compares all 256 entries from PrepareEncoder. There needs to be a way to pick the portable loop where AVX-512 would be chosen. forceBaselineEncoder already does this for the coding loop, so a matching inline bool, forcePortableCounting, fits the header's pattern. The counting code will have to honour it, which I still need to wire in. Comparing compressed sizes instead would be indirect and fragile, so direct comparison is better.

The sizes cover the likely loop edges: 0 to 3, either side of 64 and 128, 255, 4095 and 4096, 8191, an odd 70001, and one just over 2^20. The contents vary too. One input is random, where the common values are rare. One is 200001 zeros, a single value that could overflow narrow per-lane counters. One is mostly 0, 1 and 255. One alternates 700-byte blocks of random bytes with blocks of 1 and 255. Each case runs with the flag off and on, with SCOPED_TRACE naming size and mode, and the flag is reset to false at the end so later tests keep the fast path.